The aggregation stage of the filter takes the whole workspace even though it needs only the image geometry, the transform set and the running sums. Those sums (numerator, weight sums, weighted window, rolling row band) live in the workspace with everything else, so it is hard to tell what the aggregation step reads and writes. They also cannot be set up or tested apart from the rest. I want the aggregation state to be a self-contained piece with its own allocation, and the aggregation functions to say exactly what they depend on. The filtered output must stay bit-for-bit the same.

Right now `invertBlocks`, `aggregateGroup`, `keepRowsOpen` and the helpers `memberPosition` and `weightWindow` all take a `Workspace`. What they actually use is small. `invertBlocks` reads `ws.g.L`, `ws.g.P` and `ws.blockScale`, next to buffers it already gets from the `TransformSet`. `memberPosition` only uses `ws.g`. `weightWindow` writes into `ws.weightedWindow`. `aggregateGroup` and `keepRowsOpen` work on `accumulatorBand`, `accumulatorRows`, `openRows`, `closedRows`, `estimate` and `weightSum`. The workspace is a catch-all, and passing it around hides these narrow dependencies.

I plan to pull the aggregation state into its own struct in the aggregation header. It holds an FFTW block carved into `weightSum` (M·N floats) followed by `weightedWindow` (P·P floats). It also holds a pointer to the caller's `estimate`, the band buffer with its row count, and the open/closed cursors. The struct gets an `allocate(g, estimateOut)` method. It allocates the block, clears `estimate` and `weightSum`, sets `accumulatorRows` to the smaller of M and 2R + P, and allocates a band of two times that many rows of N floats. Either failed allocation returns `outOfMemory`. The functions then take `const Geometry&` plus this struct by reference. I prefer passing the geometry explicitly over making the functions members of the struct, because `invertBlocks` does not touch the sums at all. It needs geometry and the transform set, so I move `blockScale` onto `TransformSet`. The forward transform in `transformStaged` also reads the scale, so it can take `ts.blockScale` and L alone. Whatever computes `blockScale` today has to set it on each transform set instead. That includes helper threads' own sets, which I still need to check.

On edge cases: when M·N is zero I skip the fills, so a null range is never filled. If M is zero, `accumulatorRows` is zero too. The modulo in `keepRowsOpen` is only reached inside loops guarded by `closedRows < openRows` or `openRows < M`, so no division by zero happens. The `checkParams` bounds are what make the size_t products safe. I'll repeat that in a comment rather than add new checks. Member order matters for release: the block is declared first and the band last, so the band is freed first. `estimate` belongs to the caller and is never freed here.

Other places have to change with this. In the engine, `keepAllRowsOpen` must pass `ws_.g` and `ws_.accumulators` for its own channel and for each shared channel. The workspace now owns one of these structs instead of the loose fields, and its set-up calls `allocate`. In the same pass, the calling thread's batch match lists stop borrowing a workspace buffer. Every engine member now allocates its own `lists`, and a failure for member 0 returns `outOfMemory`. The batch-size constant used by the engine no longer lives on `Workspace`. The ring and image-band buffers move into their own structs with their own `allocate` as well. Other callers of the old signatures probably exist and need a search.

I am not changing any arithmetic. The weighted window, the row-band indexing, the clip-and-add order and the copy-out into column-major `estimate`/`weightSum` stay exactly as they are.

Tests should pin bit-identical output against results from before the refactor. They should cover images where M is smaller than 2R + P (the band covers the whole image) and larger (the band wraps). They should also cover single-threaded and multi-helper runs, and shared channels. An empty or degenerate image should come back as zeros without a crash. An injected allocation failure for either the block or the band should report `outOfMemory`.